The test host for After Effects effect plug-ins loads any module's code without first looking at its PiPL resource. As a result, a plug-in whose PiPL is missing or malformed, or whose answer to global setup disagrees with what its PiPL declares, goes unnoticed. After Effects would refuse such a plug-in or fail it, so the host should too, and it should report why. The host also cannot drive custom UI events in the effect controls window. It should send such events, give the module a drawing surface, and record the click operations the module requests through the helper suite.

Today `load` hands the path straight to `m_Module`, and `loadError()` just forwards `m_Module.error()`. Nothing reads the module's PiPL, so the host cannot refuse a module the way After Effects does when the resource is absent or broken. It also has nothing to compare GLOBAL_SETUP's out_flags and version against. I want the PiPL read first and the module's code left unloaded when that read fails. That means a load can now fail before `Module` is involved. The error text can no longer live only in `m_Module`, so the host keeps its own `m_LoadError` and fills it from whichever step failed.

I am putting the PiPL parsing in its own `ModulePiPL` rather than inside `Module`. `Module` is about dynamic loading, while the PiPL is resource data with its own failure reasons and its own comparison against the setup answer. Exposing it through `pipl()` lets tests read `error()` and `mismatch()` directly. The mismatch check belongs in the GLOBAL_SETUP path, which should return PF_Err_INTERNAL_FAILURE when they disagree. That code is elsewhere in the host and still needs the change. `attach` has no resource to read, so an attached entry point skips the check, and I say so in the comment. I also have to make sure a reused Host clears `m_LoadError` and the PiPL state on each load; that is worth a look in the implementation.

For custom UI, events need a context. I keep a `PF_Context` member initialised as `PF_Window_EFFECT` with the host as its reference. The custom UI suite can then map the context back to the host and draw into a `Drawing` the host owns. `event()` builds params at the current time. Layers are not rendered for events, so layer params carry no pixels. Any param the module flags as changed is copied back into the table. The plug-in helper suite's click operation has no real effect here, so the host records each mode in `m_ClickModes` through `noteClickMode`, and tests read them back with `clickModes()`.

Tests should pin down several behaviours. A module with no PiPL, or a truncated one, must fail to load, with `loadError()` giving the reason, and its code must not be loaded. A module whose global setup flags differ from its PiPL must fail GLOBAL_SETUP with PF_Err_INTERNAL_FAILURE and report the mismatch. An attached entry point must still set up fine. An event must reach the module with the effect window context. Drawing through that context must land in `drawing()`. Changed params must be kept, and click modes must be recorded in order.